The level editor's main window has no status bar. Every routine result, such as "Level saved succesfully.", comes up as a modal box that has to be dismissed. Basic facts about the current state, like the tile under the cursor, the zoom, the level, its byte size against the budget and the map, are not shown anywhere at a glance. Routine results should appear in a status bar without interrupting work. The same bar should keep showing that state, and a level that goes over its byte budget should be visibly marked.

Right now frmLevel builds its editor straight from the Prompter, so every message the editor produces, even a plain success report from saving, goes to a modal box. The window never calls statusBar(), so it has no place to show outcomes or standing state quietly. The RTFM notice about the one supported ROM version is also sent on every Form_Load, before any ROM has been chosen. That is being moved elsewhere so it appears only for a ROM that fails the identity check.

The plan is to put a relay between the Prompter and the editor. It is built from the prompter plus a callback into ShowTold, and the editor is given the relay in place of the prompter. Which kinds of message go to the bar and which still reach the prompter is the relay's job. Its code still needs a careful look: plain results should reach the bar, and questions and warnings must still reach the user as boxes. I'd rather route messages this way than edit every place that reports a result. The editor doesn't have to know a status bar exists, and the relay lives in the window.

ShowTold calls showMessage without a timeout, so a result stays until the next one replaces it. BuildStatusBar adds five permanent labels on the right for tile, zoom, level, bytes and map. SyncStatusBar builds a StatusLine from DescribeStatus(editor_) and returns early when it equals the last shown one, so it is cheap to call from SyncPanels on every refresh. Level names and map paths can be long, so the level and map labels also carry the full text as a tooltip. The bytes label goes through SetLabel with the over-budget flag, which probably marks the label when the level is over its byte budget.

The status bar takes height away from the central widget, and the GUI tests check pixels at fixed client-area positions. The test fixture therefore needs to resize the window so the form is exactly 845×504 and wait until it is. The save test should pin down that saving adds no new prompter message and that statusBar()->currentMessage() reads "Level saved succesfully.".